The least-squares polynomial fit has no configurable behaviour for queries outside the range of its data. The other interpolation cores are gaining a shared out-of-range rule, and this one should accept the same choices so that users get consistent extrapolation handling across all cores.

Today LeastSquaresCore stores the x and y values, the fitted coefficients and an error estimate, and it simply evaluates the polynomial wherever it is asked. Every other core is about to derive from Extrapolating, and LeastSquaresCore should derive from it too. Applying a rule needs the edges of the data. Unlike the interpolating cores, a least-squares fit takes points that may be many and may come in any order, so the first and last x are not the bounds. I will compute the minimum and maximum once in fit, with std::minmax_element, before x is moved into x_values_. I will store them in domain_ and expose them through domain(). Scanning on every query would cost O(n) each time.

The default domain_ of {0, 0} only matters before a fit. The stored pair should be assigned only after the solve succeeds, so that a failed refit keeps the old domain together with the old coefficients. A test should fit unsorted x and check that domain() returns the true minimum and maximum. It should also check that values outside that range follow the selected rule. How Extrapolating reads domain() still needs a look.